The menu, map and frame benchmark files each carry the same copy of a memcpy baseline that copies an 800×600 buffer of 32-bit pixels. Keep one shared baseline so the reference number is measured the same way everywhere and cannot drift between benchmarks.

Right now this file defines MenuMemcpy in its anonymous namespace. It fills an 800×600 vector of uint32_t with 0xFF336699u and memcpys it into a second vector each iteration. It uses DoNotOptimize and ClobberMemory so the copy is not elided. MapMemcpy and FrameMemcpy in the sibling files are identical apart from the name. Any tweak to the baseline would have to be made three times, and a missed edit would quietly skew the "ours vs memcpy" comparisons.

I'll move the body into a shared header under bench/ and register it here under the existing name "menu/memcpy". That keeps reported names, and so any stored comparisons, unchanged. Registering the same function three times under different names is fine. Because the header is included in several translation units, the function has to be inline (or defined in one .cpp) to avoid ODR or duplicate-symbol errors. The build needs the include path to resolve "bench/ScreenCopy.h". The <cstring> and <vector> includes here may then be unused and are worth checking.